When the server switches to a channel on another multiplex, it tunes and waits for lock before it starts the source and opens the viewer's or recording's stream. The first packets after lock are lost. The server should open its consumers while the tuner locks, as the app already does.

Right now the app's `startTunerChannel` spells out the order itself. It calls `startTune`, then `startSource`, then opens the service and pipe, then `awaitLock` after a retune. The server's `switchChannelLocked` uses the blocking `tune` and only then calls `startSource` and `guideTap_.follow`. Its callers, /watch and recordings, open their stream only after the switch returns. So on the server nothing takes the service's PIDs from the first packet after lock. I want a single `TunedMux` method that owns this order. The caller passes a join callback to open its consumers. The method returns Ready, NoSignal or Failed, so each caller keeps its own error handling: a no-signal toast or message, or a plain failure. Duplicating the order in both callers would drift again.

There are edge cases. When a retune fails after the tune started, the multiplex is closed. Without a retune it stays as it was. The app still forgets the tuned multiplex on Failed. `switchChannelLocked` takes an optional `whileLocking` hook. Callers open the stream inside it and reset the stream if the switch fails. A test should check the order startTune → startSource → join → awaitLock. It should check that close happens only when retuning, and that a refused tune returns NoSignal without calling join.